When a zip contains some members whose paths climb out of the destination or are absolute, they must still be refused. The user also needs to see which names were refused, and every acceptable member should still be extracted. The call should return ERROR_NOT_FILENAME so callers know that not everything was written.

The existing SafeArchive tests cover refusing bad paths, keeping links that stay inside, and dropping set-id bits. None of them covers an archive that mixes good and bad members, so nothing pins down what happens around a refusal. Probably the refusal either ends the whole run at the first bad name or skips it without a trace in the log. Either way the user can't tell what was left out. I want extraction to carry on past each refused member and write its name into the output buffer. At the end it should report ERROR_NOT_FILENAME instead of success. Both the log and the code are needed: the code alone doesn't say which files were skipped, and the log alone is easy to miss.

The test builds a "zip_mixed" scene through MakeScene. The fixture generator probably needs a look so it emits first.txt, then a parent-relative member and an absolute member, then last.txt. A bad name in the middle proves the loop continues past it. The test should check three things: the return code, that the destination tree holds exactly first.txt and last.txt with their contents, and that the log names both "../target/evil.txt" and "/etc/evil.txt".